While tones play, the tone service keeps the machine far busier than a few beeps should. A caller waiting for its tone polls every half millisecond once the tone is nearly done. Under PulseAudio, SDL's audio thread wakes about 800 times a second, because the server asks for a quarter of a 5 ms buffer at a time. Every Beep also wakes the housekeeping thread. I want a sounding tone to cost roughly one wake-up per callback and one per caller. Tones must still start rendering as promptly as now. Any PulseAudio buffer setting must not leak into programs launched from Zintrel, and a user's own setting must win.

Today the callback reads the steady clock only in a buffer that starts a sounding tone, and it uses that reading only for toneBegan. The caller's wait has no idea when the next callback will come. It sleeps through (samplesLeft − buffer) samples' worth of time, less two kPollStep, and then polls in 500 µs steps until the consumed count crosses its mark. That means several wake-ups per tone just to notice a crossing that happens at a callback boundary. Reading NowNs() once per buffer is cheap, since it is vDSO on Linux and the callback still neither blocks nor allocates. So I will read it at the top of every Render. Each callback will publish its start time in callbackAt and keep a running average of the gap between callbacks in callbackPeriodNs, updated by a 1/16 step. The average matters because a device may run slower than its nominal rate.

With those two values the waiter can compute when the crossing is due. The mark is ceil(samplesLeft / buffer) callbacks away, so the crossing falls at callbackAt plus that many periods plus a small margin. I clamp the period between the nominal buffer time and four times that, so a wild average cannot make the sleep absurd. If the due time has already passed, because a callback is late or the device stalls, the waiter looks again after as long as it is overdue, kept between half a period and one period. While a drop request is pending the wait still polls at kPollStep, because the callback may release it at any moment. Open resets previousCallbackNs and seeds the average with samples/freq, so the first computation of a new device is sane.

The SDL thread's wake rate comes from the stream SDL requests. PulseAudio's client library reads PULSE_LATENCY_MSEC when a stream connects, and a value of 20 makes the server ask for a whole device buffer at a time. The cost is latency: the sound then waits in roughly a 15 ms server buffer instead of 3.75 ms, about 11 ms later at the speaker. Rendering still begins in the same 5 ms callback, and toneBegan timing is unchanged. I will not set the variable permanently, because children such as a browser opened from the About box would inherit it. So I set it to "20" only around SDL_OpenAudioDevice and set it back to an empty string afterwards; the library ignores an empty value.

setenv can move the environment while another thread is calling getenv. To avoid that, the constructor makes the variable present with an empty value at startup, and later writes then replace the value in place. If the user has set the variable to a non-empty value, it is left alone entirely, which ownServerBuffer records. I also drop the _WIN32 guard around PULSE_PROP; this code probably only builds where setenv exists, but that needs a look.

Beep currently kicks the housekeeping thread on every call. The thread has to hear about a device this call opened, so it can time the close, and about a tone still to wait for. A soundEnds that merely moves later needs no kick, because the thread will find the new value when its close falls due. So Beep records whether this call opened the device and kicks only in that case or when left > 0.

For tests, the Pulse suite should confirm that the sink input reports a buffer latency of at least 10 ms. It should also check that PULSE_LATENCY_MSEC is empty or absent once the stream is up, and that a user value of "40" survives construction and a beep. The null sink's monitor now misses more of a sound's start, so the heard-length tolerance has to widen to about 12 ms plus the per-cut term.